In report plane pictures of large blocks, every control point and projection centre gets an ID label. The magnification is set by the single largest sigma or residual. The result is unreadable clutter, and one outlier shrinks every other ellipse to nothing. The pictures should stay legible at any block size: labels only when few enough, typical ellipses visible, and a caption that matches what is drawn.

Right now paintPlane always turns on point and image IDs, the graphical residuals and the scale bar, and adds sigmas when there is an inversion. magnification() scales so that the single largest value spans a fortieth of the width. In a big block the labels overlap, and one large value, such as an outlying sigma, makes every other ellipse tiny. I'll add a MaxLabels constant of 150 to the header and label control points and projection centres only while each count stays within it. I'll draw sigma ellipses alone with an inversion and residual vectors alone without one, so rejected observations' vectors no longer reach across the drawing. The scale bar follows residualsOn, and crowded areas use density.

For magnification, a median-based size is better than the maximum: a typical ellipse a fortieth of the width, capped so the largest is at most a twelfth. Zero values must be skipped, and an empty set returns 1.0. I'm also renaming paintLegend's parameter to `factor` (pixels per object unit) for clarity. The caption in the report section has to change as well. Tests should pin down the label thresholds at exactly 150 versus 151, the median/cap magnification, and the empty case.